The search, result and history tests can only run inside a fully started program. Their fixture boots the main window and reaches into it for the library tree, the browser history combo and the toolbar's history menu. The library object no longer depends on the main window, so these tests should be able to run against the library on its own. That keeps them fast and independent of window layout. The same tests should still be able to run against the real running program when that is wanted, and the catalogue they build and check must not change.

Today the search fixture derives from ProgramTest. Its SetUp calls ProgramTest::SetUp and then asserts Start(), so every search test pays for a whole program run. It then reads controls straight off gMainForm: tvwLibrary for the tree nodes it adds in AddTreeNodes, cmbBrowserHistory for ComboTexts, and the HISTORY button menus on tbMain for its own HistoryMenu helper. The library code has dropped its includes of frmReelwise and cPopupMenu and now reports to an ILibraryView. Because the fixture still assumes a main window, it is the only thing tying these tests to one. Also, gMainForm->tvwLibrary is now reached through Browser(), so the old direct paths are probably stale anyway.

The sibling fixtures point the way. OpenLibraryTest has already become a template over a Host with an alias to LibraryTest, and RunningProgramTest has appeared in the program-run header. RunningProgramTest starts the program in SetUp and exposes static Tree(), HistoryCombo() and HistoryMenu(). I'll do the same here. I'll turn SearchTest into SearchTestOn<Host>, call Host::SetUp and Host::TearDown, and drop the Start() assertion, since the running host does that itself. Every control access goes through Host::Tree(), Host::HistoryCombo() and Host::HistoryMenu(), and the local HistoryMenu helper goes away. A plain alias SearchTest = SearchTestOn<LibraryTest> keeps the existing TEST_F names working without touching the tests. I'll include LibraryFixture.h instead of ProgramRun.h.

I'm choosing a template over a virtual accessor interface because these helpers are static and are called from static functions like AddTreeNodes and ComboTexts. A template keeps them static, it matches how OpenLibraryTestOn was done, and a test can be instantiated on either host without runtime plumbing. Since the members are now in a dependent base, I have to qualify them as Host::. Any test body that uses an unqualified inherited name such as Start or boxes needs a look; boxes belongs to ProgramTest and won't exist on LibraryTest.

The other thing to watch is that LibraryTest has to provide Tree, HistoryCombo and HistoryMenu with the same types: a NodeCollection-bearing tree, a combo with ComboItems whose items have Text(), and a ButtonMenuCollection. It also has to set up gLibrariesFolder and a gLibrary that the open in SetUp can use. I haven't checked that here; it needs a look in LibraryFixture.h. The search clock setting and the template extraction stay exactly as they are. The header comment should say the catalogue is opened by the library object on either host.

For tests, the existing search, result and history suites should pass unchanged against LibraryTest. The key checks are that the history combo texts and menu texts come out the same without a main window, and that AddTreeNodes only adds nodes the tree hasn't already made. Running at least one suite on RunningProgramTest would confirm that both hosts agree.